The trend chart and the recorder still build some SQL as text with ids written into it as digits. The chart has a text form of its history select, and the recorder's per-id record select is made by appending the id to a fixed head. Everything else in the database layer binds its values. I want these two to bind their values as well, so that no statement text is made from a value anywhere. The tests should then check the block bounds a page reads, and whether the block wraps, instead of comparing query strings.

Today `TrendChart::historyBlock()` already computes a `HistoryBlock` with `wraps`, `first` and `second`, and it sets `WinStart`. `historyQuery()` only formats that block into a select string with the table name, the id column and " not" when the block wraps. Its own comment says the chart binds its bounds itself, so the string exists only for the text form of a recordset and for the test. On the recorder side, `schema::recordQuery` concatenates `recordQueryHead` with the id's decimal digits. That is the one exception the schema header's comment admits to.

I'll drop `historyQuery()` and the `fromView` helper it alone uses. I'll replace `recordQueryHead` with a `record` Statement that ends in `?1`, and have `mscom::writeRecord` open it with `{id}` bound. I'll also remove `recordQuery` and the `<string>` include, and tighten the header comment. Keeping `historyQuery` for tests alone is not worth it, because it would pin the string form of something nothing runs. The recorder test's statement log reads the raw SQL text today. It needs to read `sqlite3_expanded_sql` instead so its expected texts still show the id in place, and it must free that string. The schema test should check the new `record.text` and open it with the id 2 bound.

The chart test becomes a table of `wraps`, `first` and `second` per window. The non-wrapping cases give `first` as the end and `second` as `WinStart + 1`, for example 1000 and 760, and 241 and 1. The wrapping cases give `WinEnd + 1` and `WinStart`, for example 101 and 65359, 1 and 65259, and -59 and 65119. The case where the end is exactly the span stays non-wrapping with `WinStart` 0. The test keeps checking `WinStart`, and it streams `row.end` on each failure so the failing row is clear.